The test helpers `read_fixture` and `read_schema` are two copies of the same file-reading code that differ only in the folder they read from and the wording of their error. They should share one implementation. Then a future fix to how test input files are read is made in one place and does not drift between the two copies.

Today `read_fixture` opens `KENSHIN_FIXTURES_DIR` + "/" + name in binary mode, and `read_schema` does the same with `KENSHIN_SCHEMAS_DIR`. Each throws `std::runtime_error` when the file cannot be opened and otherwise returns the whole contents through `istreambuf_iterator`. The only other difference is the error text: "missing fixture" versus "missing schema", followed by the bare name. I'll move the body into one function in an anonymous namespace that takes the folder and the name. The two public helpers keep their signatures and become one-line forwarders, so callers, such as the schema tests that call `read_schema`, need no edits.

The error message changes to "missing " + folder + "/" + name. That names the full path, which arguably helps more than the bare name, but it drops the fixture/schema word. Any test that matches the old wording would need a look, though probably none does. `read_file` reads by full path and stays as it is. No new test is needed: the existing fixture and schema tests cover both helpers.